Several test suites check that a reference list opened for picking is in picking mode. Each spells out its own version of that check, and the versions have drifted apart, so some lists are barely checked. One shared, complete check of picking mode is wanted, used the same way by every suite.

Today the operation, worker, product and kind tests each assert picking mode inline, and the checks differ. The worker test covers everything: Tag equal to 1, Button2 reading "Выбрать" and being the default, Button1 and Button3 hidden, and Edit1 visible and empty. The operation test leaves out the Tag check. The product test checks only the Tag, the caption and the visibility of Button1 and Edit1. The kind test checks only the default button and the empty search field. A list that shows the delete button while picking would slip through half of these suites. I put one helper in the shared test header and have it take a ReferenceList. TForm3, TForm4, TForm5 and TForm8 are all passed to it, so they probably derive from ReferenceList.

The header needs the reference list header and gtest, because the helper uses EXPECT rather than ASSERT. That lets every mismatch get reported, and the callers can carry on using the list afterwards. Each call site replaces its inline block with the helper. The kind and product tests now check more than they did before, and if a form fails one of the new checks, that points to a real inconsistency rather than a fault in the test.